Every QC test run through runQcOn starts a fresh orvalis process. This is slow, and those tests care about what a /QC run does, not about how the program starts. The wanted outcome is that these runs share one long-lived process in the test fixture. Each command line runs in turn, the way orvalis itself runs it. A way to go back to one process per run should stay available through ORVALIS_TEST_QC_PROCESS=1. We also need evidence that a shared run gives the same status, stderr, log and output files as a real start of the program, run after run.

Right now runQcOn writes the bytes beside the data folder, builds "/QC file||k" and hands it to runProgram. runProgram starts orvalis with QProcess and collects the exit status, exit code, stderr and app.log. Every table test pays that start-up cost. I want runQcOn to go to a runner process owned by the fixture instead. That runner executes the program's shell on one command line after another. A real process start is kept behind the environment variable, so the two can still be compared or the old path used when something looks off.

I am reusing the process rather than calling the shell in-process from the test binary. A crash or sanitizer report then stays isolated: if the runner ends mid-run, I fail the test with what it wrote. Reuse brings hazards a fresh process never had. State could leak between runs, app.log could accumulate, and one output folder could carry over into the next run. So I remove app.log before each run and read it back afterwards through a shared appLog helper. A command line containing a newline would break the line-based hand-off, so I guard against that.

The test has to pin down that runs in the runner match the program exactly. It also has to show they stay matching when they run in sequence. I run six cases in one runner: the Tafel fit, the polarization resistance, the layout alone (0), a number past the menu (3), a header-only table with no rows, and the Tafel fit again. Repeating a case at the end catches leftover state. For each case I record the runner's data files and then empty the data folder. Next I write the same bytes to the same file and start the real program with qc. I then compare exitStatus, status, errors, log and the resulting file list, clearing the folder again before the next case.